Every class repeats the same hand-written typeof/classname/type() overrides and its own nested class-object subclass, Class among them. The copies drift and are tedious to keep in step. Each class should state its name and base once, and its class object should come from one shared template.

Today lang::Class overrides typeof by hand, comparing the name against "Class" and then deferring to Object::typeof, and classname returns "Class". The sprite classes do the same, each with a static type() and a nested FooClass deriving from lang::Class that only forwards the name and declares newInstance. I am moving all of these onto one declaration macro from core/ClassDecl.h that takes the class and its base, and onto the lang::ClassOf template for class objects. Class has to adopt the macro as well, so that a lookup by "Class" still answers true and the chain still reaches Object. A per-class virtual kept by hand would just bring the drift back.

Class.h now includes ClassDecl.h. I add a line to the header comment pointing at ClassOf.h, because the nested class objects are going away. A test should pin down that typeof still walks the whole chain, for example a ButtonSprite instance matching "ButtonSprite", "AnimateSprite", "Sprite" and "SpriteBase". It should also check that classname and the name each class object enters into the table are unchanged, and that newInstance still makes the right type. The .cpp files defining newInstance and the s_*CLASS statics still need updating too.